The editor's two print paths, page print on Alt+D and text print on Ctrl+P, exist today only as call sequences written out in a header comment and copied into several tests. Those copies have already drifted: one Desk helper resets cLPT to "LPT1" instead of restoring it. I want each path available as one shared call that the editor and every test use, so that behaviour is defined once and tests exercise the real thing.

Today the page print sequence is duplicated. One test's pagePrint sets cLPT to "LPTA", sets nZei 2 and nSpa 10, calls Drucker_anW, MemoDruck with "10.COURIER NEW" and Drucker_aus, then restores the saved cLPT. The Desk helper does the same steps but forces cLPT back to "LPT1". The text print, which is Drucker_anW, then Sage at 2, 10, then Drucker_aus, is pasted into TextPrint::print and into a CUPS test. I'll add printPages and printText next to FdrG, declare them in the header, and make the comment name them. The tests then call them directly, and the Desk and TextPrint helpers go away or forward to them.

In printPages I save and restore cLPT, because forcing "LPT1" would clobber an "LPTA" that start-up read from f10. I use a kPageMode constant rather than the literal. I also pass withoutTrailingBlanks(text) to MemoDruck so trailing blanks are not printed, which the header must state. Tests should check that cLPT comes back unchanged after printPages and that text print output stays byte-for-byte the same. The existing CUPS cases, default printer, no default printer and refusing queue, should still pass through the new call. A trailing-blank case would probably be worth adding.